The modem panels (ASSV-030, T75, G27, G27X and others) each carry their own copy of the same plumbing. That covers how a running read or write is stopped when the panel closes, whether a worker counts as active, how the read-settings button prepares the panel and starts the read, how the port combo boxes are enabled or disabled, and how the port choice is copied into the write input. The copies have drifted slightly, and any fix has to be made in every panel. The plumbing should live in one shared place, and each panel should behave exactly as it does today.

Right now TFrameAssv030 derives from DevicePanel. Its constructor calls WatchWrites(writeSlot_, WriteOnClose::RunsToEnd). It overrides StopWorker so that a running read is stopped through readSlot_. Otherwise it waits on writeSlot_.WhenEnded, because a write always runs on to its "AT$SAVE". HasWorker reports true if either slot is running. bReadSetAssv30Click shows the endless progress, resets settings, clears change marks, disables the write button, begins the operation, and then calls StartOperation with the read slot, a retry lambda, a MakeRead factory and WaitDialog::Shown. EnableControls and DisableControls loop over the five port combo boxes by hand. TakeWriteInput fills speedText, bitsIndex, parityIndex, stopIndex and meterIndex field by field. T75, G27 and G27X have nearly identical copies of all of this, down to the same StopWorker comment.

I plan to add an intermediate base, ModemPanel, between DevicePanel and these frames. It owns the read and write slots, the write-on-close policy, StopWorker and HasWorker, and a StartRead helper that shows the progress and starts the operation. Before starting, StartRead calls a virtual PrepareForRead hook, which holds the panel-specific part: reset, clear marks, disable the write button, BeginOperation. The button handler then shrinks to a single StartRead call, with its retry lambda and factory unchanged. I prefer the hook to passing in a lambda because StartRead is probably reused with afterSwitch=true on T75's async read. That path used to skip the write-button disable and the endless progress. StartRead will have to keep those differences, probably by keying them on the afterSwitch flag. I need to check that, because otherwise the async path changes behaviour.

For the port lists I will lean on the shared ui helpers: SetPortListsEnabled takes the panel's Port() controls, and ChoiceOf returns a PortListChoice. I assign it into the PortListChoice base of input.port. lastMeterIndex is not part of that choice and stays computed from sDevice1Assv30->count() - 1. One detail to confirm is that ChoiceOf reproduces the old speedText rule: an empty string when the speed list has no current index, otherwise the current text. Port() has to return controls that include the same five lists, including the device list.

eventFilter now forwards to ModemPanel::eventFilter. For G27, G27X and T75 the base also takes over the image-click popup menu and the ShowMessageBox setup. ASSV-030 had neither in its constructor or filter, so I need to make sure the base handling does not misbehave when a panel has no such image. The header must drop its StopWorker/HasWorker overrides, its slot members and the DevicePanel base, and declare the PrepareForRead override.

Tests should pin down the close semantics. Closing during a read stops it with the given force and then runs the continuation. Closing during a write never interrupts it and runs the continuation only after the write ends. HasWorker is true while either slot runs. They should also check that a normal read still shows the endless progress and the wait dialog and disables the write button. For T75, the async read should keep its earlier behaviour. Finally, TakeWriteInput should give the same port indices and speed text as before, including an empty speed text when no speed is selected.